When the music can't be loaded or played, the user gets a Continue/Abort dialog that gives only a vague summary, such as "Unable to initialize BASS." or "Unable to read data from music file." The actual cause goes only to the log file, and nothing tells the user where that file is. This means a user with no sound card can't tell why they are asked. The dialog itself should name the failing step and the underlying reason, and the log should still record it.

Today each failure in VxMusic::open makes two calls. First it calls gError->logError with the detail: the output's getError text, the bytes read against the bytes expected, or the module-versus-stream errors. Then it calls gError->askContinue with a generic line. The user sees only the generic line, and the first one also names BASS, which the output no longer seems to be built on. The tests expect "Unable to initialize BASS." to appear. The information exists, but it is written where the user won't look.

askContinue already takes a format string, so I fold the cause into it and drop the separate logError call. For the failures that keep their summary, the summary stays as the first line and the cause goes on a second line. That keeps the existing message strings as a prefix for expectDialog and for the log's "Module: Music" line. The device failure is rephrased as "The audio output could not be opened: %s." so it reads as one sentence. The tests' FailureCase still checks that the log contains the cause, so askContinue probably logs the full text it shows. That needs a check, or dropping logError loses the log entry. The moduleError copy still has to be taken before loadStream overwrites getError.

The tests should pin down the exact device-failure text including SDL's reason, and that the buttons are Continue then Abort. For each failure case they should check that the dialog text contains the cause and that the log still holds both the summary and the cause.